Three test fixtures for record windows (rights checks, the recipe last item, record window behaviour) each copy the same setup and teardown. That setup builds a device-less plant with its process data, hands it the record sets, creates its engine and points the database's record context at it. The copies can drift apart and fixing one leaves the others behind. The plant-backed record-set setup should exist once and be shared by these tests.

Each of RecordRightsTest, RecipeLastItemTest and RecordWindowTest derives from RecordTablesTest and repeats the same steps. SetUp calls LoadResourceTables, makes a CPlant with empty PlantDeviceClasses, calls CreateProcessData, moves `tables` into plant->Tables(), resets the engine from CreateEngine and calls db.SetRecordContext on it. TearDown points the record context back at `context`, then resets the engine before the plant. Each fixture also declares its own `plant` and `engine` members. I'll put this into one fixture derived from RecordTablesTest, in the shared test header, which then needs the engine, plant-app and resources includes. I won't add a helper the fixtures would call themselves, because the setup is identical and a base class also carries the members.

Teardown order matters. The engine owns and deletes the plant's record sets, so the record context has to be reset first, then the engine, then the plant. I'll keep a comment on that. The two fixtures that open the recipe dialog must destroy the window before calling the base TearDown, so that the dialog never outlives the record sets. The fixtures' existing tests should keep passing unchanged.